Our helper for running a child process in tests can only pass arguments and, on POSIX, switch to another uid and gid. Tests need to start the program with particular environment variables set or removed, for example to check how it behaves when a home-directory variable is missing, without changing the test runner's own environment for later tests. Also, when the tests run as root and drop to an ordinary user, the child still carries root's supplementary groups. Permission checks can then pass when they should fail. The child should end up as exactly that user, with no other groups.

Today runProcess takes a program, its arguments and, on POSIX, an asUser id. After fork the child points stdin at the null device and stdout and stderr at two tmpfile handles. If it runs as root and asUser is not negative, it calls setgid and then setuid before exec, and exits with 126 if either call fails. On Windows the third parameter is ignored and the child simply inherits the parent's environment. Neither platform lets a caller change the child's environment.

I want a single optional argument that describes environment edits as a map from name to an optional value. A value means set the variable, and an empty optional means unset it. A map keeps the edits in a fixed order and allows each name only once. Defaulting it to an empty map keeps every existing call site compiling unchanged.

On POSIX the right place for the edits is in the child, between fork and exec, using setenv and unsetenv. That way the parent is never touched and nothing needs restoring. I apply them before the identity switch, which does not matter for setenv but keeps all the child setup in one place. Windows has no fork, and CreateProcess would need a full environment block to be built. The simpler option is to change the parent's own environment around the launch and put it back afterwards, so I use a small RAII class. Its constructor reads each old value with GetEnvironmentVariableW into a 32768-wide buffer, records it, and then sets or removes the variable. Its destructor writes the saved values back, and the class is non-copyable so the restore cannot run twice. Because it is constructed first in runProcess, it covers the whole launch and unwinds on any exit path. This is only acceptable because test processes probably start children one at a time. Other threads that read the environment during the launch would see the temporary values.

The second problem is in the identity switch. setgid and setuid replace the primary ids but leave the supplementary group list alone. A child forked from root therefore keeps whatever groups root had. A test that makes a file unreadable for "others" and expects a failure could see the open succeed through one of those groups. Calling setgroups(0, nullptr) clears the list. It has to come before setuid, because once the uid is dropped the process no longer has the privilege to change groups. A failure there should exit with the same 126 as the other calls so that it is reported the same way. This needs grp.h on the POSIX side, and map and optional at the top of the header. I also reword the comment so it says that no other group is kept.

The callers also need a look. The tests that will pass environment edits, probably for home-directory lookup now that the platform code appears to use pwd.h and shlobj.h, must pass the new fourth argument. On Windows they have to pass something, such as -1, for the ignored asUser slot.

Tests should cover a variable that the child must see with the set value and one that it must not see at all after an unset. They should also check that the parent's environment is the same as before once runProcess returns, on Windows in particular. As root, a child started with asUser should report only that user's gid as its groups, and a permission-denied case should really fail.